Two things are wrong with the unit set-up and frame tests. First, they check AI states and weapon slots against bare numbers. An idle unit is "2". The helicopter's machine gun is "0" and its rockets are "1", while the tank's "1" is its machine gun. A reader cannot tell what is expected, and the same number means different weapons on different units.

Second, nothing checks what a unit's frame actually tells the battlefield about its engine sound. A near, moving unit should sound its type's note, raised by its speed. A far or wrecked unit should fall silent. A turret should send no engine word at all.

Today the set-up test expects a new unit's `aiState` to equal 2. It expects the helicopter's `Weapon()` to be 0 and the tank's to be 1. The wreck test sets and checks `weaponRequest` as 1. Each number only means something if you remember the slot tables. The helicopter's 1 is rockets and the tank's 1 is the machine gun, so a wrong expectation would read just as plausibly as a right one. The heli weapon, tank driver and target-choice tests are moving to named AI states and named per-type weapon constants. This file should use the same names: idle for the new unit's state, the tank's machine gun at set-up, and the helicopter's machine gun and rockets. I'll also add a message to the tank check so a failure says it is about the set-up weapon.

The second gap is the engine sound. `EngineNoteOfEachType` pins `EngineFrequency()` as a pure function of type and speed. It does not say what `Progress` passes on to the battlefield in a frame. That path has three behaviours worth holding down: a near moving unit gets its type's note, a far or wrecked one gets silence, and a turret gets nothing. The recording battlefield the other unit tests already use is the natural witness. It needs to keep each engine note with the unit it was for and the frequency, and to have a sentinel that marks silence. I'll check its header and extend it if it doesn't do this yet.

I'll write the test as a table of ten cases, which keeps each case to one line. The cases are the helicopter, tank and boat each near, far and wrecked, plus the turret. Distance is measured from the camera target: 5 for near and 50 for far. A unit's far flag starts at `kFarUntilFirstFrame`, so the first frame must work it out from that distance. Wrecking is just armour at 0. Tank and boat get their speed through `ForwardSpeed()`. The helicopter needs a `Velocity()` instead. Each case runs one frame of 0.02 seconds.

For silent cases I won't count the notes. The frame may silence the engine more than once, so I'll assert only that there is at least one note, that every note names this unit, and that every note is the silence sentinel. For the turret, the list must be empty. For the near cases there must be exactly one note, and every recorded note must name this unit.

I won't pin the near note to an exact number. Speed can shift during the frame, so I'll compare the note with `EngineFrequency()` read after the frame, which is the note of the speed the unit ends with. I'll also bound it loosely: more than 500 above the type's base and less than 3500 above it. The helicopter and boat start at 22050 and the tank at 10000. These bounds show the note is the right type's and has really been raised by speed, without repeating the formula the other test already pins.

The failure messages should say what went wrong, such as "no note at all" or "the type's note, raised by its speed". The new includes are the recording battlefield header and the weapons header for the constants. No behaviour of the units is meant to change here. If the frame turns out to send a note to far units, or anything for a turret, that is a finding to look into, not something to fit the test around.